The killed-writer durability test sets its random kill time from when the reader starts waiting, not from when the writer starts acknowledging. On a busy machine the child may start slowly and be killed before it reports anything durable, so the round checks nothing. The kill should come a random interval after the writer's first durable acknowledgement.

Right now the parent sets a single deadline of 30–300 ms from when it starts polling the ack pipe. It reads acknowledgements until that deadline and then sends SIGKILL to the child. Startup time of the child counts against the budget. If process creation or opening the journal takes most of that window, the kill arrives before any ack, `received` stays empty, and the durability check passes trivially. The test gives no warning when a round checks nothing.

I'll draw the random interval up front and keep it. The loop starts with a generous 30-second ceiling so a slow start cannot hang the test. When the first bytes arrive, the deadline is reset to now plus the random interval, and a `writing` flag makes sure this happens only once. This keeps the randomness in kill timing while guaranteeing at least one acknowledged write, provided the child acknowledges one within the 30-second ceiling. The existing break on a read of zero or less still covers a child that exits early.